The mender reads each settings file by path into a string. A file too large for memory ends in an exception, not a clean report. Links in the path are followed. Nothing records what the file was when it was read, so a file changed by someone else between reading and writing gets overwritten with mended stale content. Files should be read inside an already opened folder, never through a link. A file too big for memory should be reported as such. The read should capture enough about the file for the later write to see whether it is still the same, unchanged file.

Today `read_whole_file` takes a path and fills a `std::string`, with an optional `largest` cap. It refuses folders, pipes and devices, but it resolves the path as a whole, and growing the string throws when memory runs out. The rewriting side is moving to a folder handle plus a name and to `replace_file_durably(folder, name, bytes, read)`, which compares against a stamp and can answer `kChanged`. So the reader has to produce that stamp, and it has to see the same file the writer later checks.

I'll keep `read_whole_file` for its other callers and add a folder-relative reader that returns a three-way result: read, cannot read, too large. For the buffer I'll use a block from the C heap, not a `std::string`, so a failed allocation is a null I can turn into `kTooLarge`. `make_room` drops the held bytes when it fails, so no half-state lingers. The stamp holds the identity from `folder.h`, the size and the modification time in platform units. On POSIX that is device, inode, size and nanosecond mtime. I take it before the reading starts, so a write that races the read also shows up as a mismatch later. A `size_of_file_in` helper returns 0 when the size cannot be told; probably callers use it as a cheap hint.

Tests should pin down several cases. A link named in the folder must give cannot-read, and so must a subfolder. The stamp of an untouched file must compare equal to a fresh one. Appending a byte must make it differ. The bytes must come back exactly, including CR and NUL.